When the console closes or refreshes its list, every row's catalog record is saved one at a time. A store locked by another process then stalls once per row. Closing and refreshing should both save all records together. Catalog failures should be logged instead of silently dropped.

Today the destructor just calls ListView1->clear(). Each row is probably written back on its own as it is deleted, through WriteBackCatalogEntry, which opens its own transaction and swallows errors. RefillProductList works around this by wrapping the clear in an optional outer WriteTransaction, but the destructor has no such wrapper. Even in RefillProductList I would be counting on nested transactions. Instead I want one path, deleteAllRows, used by both callers. While m_collectWriteBacks is set, a row's write-back copies its TAppData into m_pendingWriteBacks rather than touching the store. The copy is needed because clear() frees the row data. After the clear, writeBack hands pointers to all the copies to WriteBackCatalogEntries in one call.

That call now throws RegistryError, so writeBack has to catch and log it. There are some edge cases. If store() returns null, nothing is written. The pending vector must be emptied whatever happens, and the flag reset. A single row deleted outside deleteAllRows should still be written back right away. Tests should check that closing and refilling each make one write, and that a locked store causes one logged failure with nothing written.